The dev portal server's task queue is created with a bare `new`, which reads like a leak and sits oddly beside the project's wider move away from raw owning pointers and globals. The aim is to make the ownership handoff to the server explicit. Behaviour stays the same: the pool still holds 16 threads.

In the DevPortal constructor, `m_server.new_task_queue` is a lambda that returns `new httplib::ThreadPool(16)`. Ownership of that raw pointer passes to the httplib server, which deletes the queue itself. A bare `new` with no visible `delete` looks like a leak, and elsewhere the project is converting raw owning pointers to `std::unique_ptr`, such as the service global that now resets on unload.

I can't store a `unique_ptr` in the hook, because its signature returns a plain pointer that the server frees. So I build the pool with `std::make_unique<httplib::ThreadPool>(16)` and `release()` it straight into the return. A comment will say the server takes the queue and deletes it. This also needs `<memory>` included. Behaviour doesn't change: same pool size, same owner. No new test is needed; the existing portal tests that exercise parallel fetches should keep passing.